When the plug-in installer copies a new bundle over the installed one with its own rights, any failure at all sends it to the elevated install script. That includes failures that have nothing to do with rights, such as a file the host still holds open or an unreadable file in the new bundle. The cause is thrown away, so the user gets no useful message. A copy that breaks off partway can also leave a half-replaced plug-in. The installed bundle should end up either wholly new or exactly as it was. Elevation should be asked for only when rights are lacking, and other failures should say which path is at fault.

Today `try_direct_install` returns a bool. It creates the OFX folder, removes the destination bundle (ignoring a failed removal) and copies the source bundle onto it. Any false result makes `install_unpacked_bundle` launch the install script. `copy_dir_recursive` reports its first failure as a bare string, and that text is then dropped. Two things go wrong. The bundle is removed before the copy succeeds, so a failure midway leaves a damaged or partly old plug-in. And a file held open by a host, or a dangling link in the new bundle, triggers an elevation prompt that cannot help.

Instead I want a swap. I copy the source into a staging bundle beside the destination, move the destination aside to a replaced bundle, move the staging bundle in, and then remove the replaced one. A failed final removal can be ignored, because the next install cleans it up. The two side names get suffixes that do not end in ".ofx.bundle", so no host loads them as plug-ins. I considered copying into place file by file, but that can never promise the old bundle stays whole. The result becomes a `DirectInstall` with three outcomes: installed, refused (lack of rights, so the script may succeed) and failed, which carries the text to show the user.

For that, `copy_dir_recursive` has to return an `sys::FileError` whose cause and whose text name the path and the action ("could not write …", "could not read …"). Creating the OFX folder's parents one at a time keeps a refusal distinguishable from other errors. When a bundle cannot be moved or removed, I look for the held file and name it in an "in use" message. A failure before the swap removes the staging bundle and reports the installed plug-in as unchanged. `install_unpacked_bundle` runs the script only on the refused outcome.

Tests should cover replacing an existing bundle, a first install with no OFX folder, and leftover staging and replaced bundles from an earlier attempt. They should also check that a dangling link in the source fails with the staging path named and the old bundle intact. Each case should end with only the bundle in the OFX folder. The copy tests should check the exact path-naming error texts, kept file modes, and that a FIFO is refused rather than blocking.